The query window's custom tab and its by-class walk are laid out but do nothing. On the custom tab, the buttons to add a condition, reset, query, query by class, save conditions and load conditions are all disabled. The common tab's "按类查询" button is disabled too. Reports that open on the custom tab run nothing. So do the customer reminders, which should query today's birthdays, today's re-checks, wholesale customers to remind, and suppliers to remind. Operators need these queries to work the way the common tab's query already does.

Today BuildForm creates the custom tab's radio buttons, combos and buttons, and then disables every custom-tab button in one loop: SpeedButton4, 6, 5, 8, 12, 2 and 13. It also disables SpeedButton7, the common tab's by-class button. RunCustomQuery is an empty stub. FormShow calls that stub when the layout asks for runCustom, and ApplyReportParam returns without doing anything for the custom-tab presets. The query and the walk were always meant to come as their own parts, and those parts now exist: a custom-tab source with the condition composer, and a by-class source built on ClassWalk.

Since those handlers live in other files, BuildForm should not grow their connections inline. I'll have BuildForm call WireCustomTab and WireClassWalk after ClassTree is created, because the walk needs the tree. The blanket disabling goes away. The one exception is SpeedButton8: it gets the same guard as SpeedButton19, enabled only when an opener for TFset is registered, since it probably opens the settings window too. That guess is worth checking against whatever the custom file wires to it.

For the presets, FormShow should run SpeedButton6Click, the custom tab's query button, instead of calling RunCustomQuery directly. That keeps one entry point, so the button press and the automatic run read the memo's condition text the same way. RunCustomQuery stays declared, now as the work behind the button with mode "一般查询" or "按类查询", and the reruns call it whenever QueryMode starts with "自定义". Its empty body here has to go, because the real one moves to the custom file. ApplyReportParam's else branch should run SpeedButton6Click only for the four reminder parameters named in the task. Their opener has already loaded the condition text, and any other parameter value should still just return.

SpeedButton1Click has its own hourglass, disabled-window and restore logic wrapped in a try and catch. The custom query and the by-class reruns need the same thing, so I'll pull it out into a private RunBusy that takes the work. RunBusy restores the cursor and the window, and clears the progress text, whether the work returns or throws, and it rethrows. SpeedButton1Click then wraps its body in RunBusy, and the order of its steps stays as it is. ClassFilter.clear, ClearActionBar and BuildActionBar still run before the busy section. I'm dropping the explicit repaint before the busy state. If the action bar fails to paint before the query starts, RunBusy is where that belongs, and that still needs a look.

Other files move in step. RunStandardQuery's inline read of userinfo becomes OperatorScope, so the custom query can apply the same store, sell and customer scopes. The sorted staging into spxscx becomes SortedLocally, which the by-class path can reuse. TranslateCondition needs a fix for "为空" and "不为空": today they rewrite the whole accumulated output rather than just their own term. That bug only shows up once custom conditions are actually composed, so it is fixed alongside.

Tests should check several things. The custom tab's buttons are enabled after construction, except that SpeedButton8 is enabled only when a TFset opener exists. A runCustom layout and each reminder parameter fill the grid from the loaded condition, and the new Column helper reads a result column's cells for that. A condition combining "为空" with another term produces correct SQL. When a query throws, the cursor and the window come back through RunBusy.